When a USB stick with FAT12 floppy images stored as ordinary files is deep-scanned, the scanner treats the folder clusters inside those image files as lost folders of the stick. It reads them with the stick's cluster numbering and lists them as deleted, which yields junk entries. A folder inside an image, such as the SAVES folder in the floppies_sub fixture, should be listed only once, as a live folder of its own volume. It should not show up again as a deleted stray on the stick. Recovered files must stay byte-exact, and nothing live should be reported as deleted.

Today the deep-scan worker, in BuildLostNode, goes through every first-folder-sector record in the data range that has no "." entry and sits at the start of a cluster. It skips a cluster only when Visited() already contains it. Every other such cluster is read and offered as a lost folder. A floppy image stored as a file on the stick contains folder clusters that look exactly like this. The stick's own listing never visits them as folders, so they come back as deleted lost folders. Their entries point at cluster numbers in the image's numbering, read as if they belonged to the stick, so the listing they produce is junk.

The real signal is that such a cluster lies inside a live file's chain. I want the cluster to count as that file's data. Before the live tree is built, I collect the stray clusters that could matter. These are clusters without dots whose FAT entry is nonzero. A free cluster belongs to no file, so a deleted folder there should still be recovered as lost. Records arrive in sector order, so the collected list is already sorted, and I only need to deduplicate it. While CFATBuildChildren parses entries, each live file's run list marks the watched clusters it covers. I use a binary search over the sorted list, and I walk a clone of the runs so the node's own list keeps its position. Deleted entries must not mark anything, because their runs are a guess and could wrongly hide a genuine lost folder. A run's start is offset by 2 to get cluster numbers, and the range is exclusive at the top. BuildLostNode then skips any cluster marked as held.

I prefer this to checking the FAT alone. A nonzero table entry only says that some chain uses the cluster, and that chain may be an orphaned folder's. Requiring a listed live file's runs to cover the cluster is tighter.

The test should run both fixtures, floppies300 and floppies_sub. It should assert that no node is deleted and that the multiset of recovered files matches the SHA list. For the sub stick it should check that SAVES/S1.BIN appears exactly once. The 301-partition count checks stay in place for the 300-image stick.